The sound tests keep their own copy of which media files exist. The five effect names, including the UTF-8 spelling of "faß", are hard-coded, and the music is written as "background.mid" or "media\\background.mid". The game, the media generator and the other tests each carry their own copies too. If a sound is renamed, added or dropped, these copies drift apart, and tests can pass while checking the wrong files. The sound tests should take their file names from the game's own record of the sounds and music it loads, so there is one list to maintain.

Today this test file declares a fixed array of five effect base names, "fisch", the UTF-8 bytes for "faß", "next", "stein" and "hai". Two tests use it: the one that checks each effect is a short normalised wave, and the one that writes a recipe for each effect before calling MakeSounds. The music file is spelled out as "background.mid" against the media directory and the generator's output directory. The mixer test also passes the game-style names "media\\fisch.wav" and "media\\background.mid" straight to LoadEffect and LoadMusic. None of this is tied to what the game actually loads.

The same change moves the generator and the other tests onto the game's media table: tavi::media::Effects, tavi::media::Music and tavi::media::FishSound, plus mediagen::MediaFileName. MakeSounds now loops over Effects and writes the file name that MediaFileName gives. If this test kept its private array, it would be the last place left holding its own idea of the effect list. MediaFileName probably turns the game's Windows-1252 name with its "media\\" prefix into the UTF-8 name on disk. That is how the media-file listing uses it, so I lean on it here too rather than re-encoding "faß" by hand.

I turn EffectNames into a function. It builds the base names from Effects by running each file through MediaFileName and cutting at the last dot. The callers still append ".wav" or ".sfx", so keeping base names changes them least. A function is needed because the manifest isn't a compile-time list of strings I can paste into an array. If a name ever had no dot, rfind would return npos and substr would keep the whole name, which is harmless. For the music I add a file-level string computed once from Music.file and use it in the MIDI check and the MakeMusic assertions. In the mixer test I read the effect from disk through MediaFileName(FishSound.file). I hand LoadEffect and LoadMusic the game's own names, FishSound.file and Music.file, which is what the game itself would pass.

Some names stay hard-coded on purpose. The MakeSounds failure test still expects "sounds/fisch.sfx: cannot be read" and writes "stein.sfx" to get a silent effect, and the score is still art/music/background.score. These are recipe and score paths the test deliberately breaks, not manifest output. The first error also depends on fisch being the first effect MakeSounds tries, which holds only while the manifest lists it first; that is worth keeping in mind. The silent-effect check relies on stein being one of the generated names, which the loop over EffectNames() provides.

I need the manifest header and picture_table.h here, because that is where the generator side gets Effects and Music. The build target for this test probably has to link whatever defines them. I should check that the test's build rules already pull those sources in, as the other test targets apparently do.

What the tests should pin down is unchanged in substance. Every effect the game loads exists as a short normalised 44.1 kHz wave. The music is a format-1 General MIDI loop of at least a minute. MakeSounds and MakeMusic report failures by file name and write the music file under the name the game asks for. The mixer can load the fish effect and the music by the game's names. The difference is that a rename in the manifest now flows through to these checks automatically.